When keyboard focus is on a clickable label that acts as a button or link, pressing the activation keys does not get the button treatment that picture buttons and ordinary Qt buttons already get. Such labels should behave like buttons from the keyboard, while plain text labels stay inert.

Today `buttonKey` decides whether a key event counts as a button press on the focused widget. After its early checks on the key, it returns true only if the focus is a `skins::PictureBox` whose `isButton()` holds, or is a `QAbstractButton`. A `ClickLabel` is neither, so a focused clickable label never gets handled as a button, even though it exists to be clicked. I add a third case by casting the focus to `ClickLabel` and accepting it when its `kind()` is anything other than `ClickLabel::Kind::Text`. That keeps plain text labels out, so keys pass through to them as before.

I need to include "app/controls.h" for the type. It is probably worth checking that every non-Text kind really should take the keypress. The earlier key checks in the function stay as they are.

A test should show that a focused non-Text `ClickLabel` is treated as a button and a Text-kind label is not. It should also show that picture buttons and `QAbstractButton` still behave as they do now.